When the game runs from an installed location such as /usr/share or /opt, bookmarks can be written into that install folder if it happens to be writable, for instance when running as root. Games in system software folders should never be written to. Their saves should go to the user's data folder instead, the same way they already do for unwritable folders and disc copies.

Today the game folder counts as writable when `FolderWritable` succeeds and `IsDiscCopy` is false. That test appears twice, once in the platform's `GameFolderWritable` and once in the doctor's `Folders` report. Running as root, /usr/share passes the access check, so the installed demo's bookmarks would land inside the package tree. I'll add a path test for /usr and /opt and one combined predicate that both callers use, so they can't drift apart again. A prefix string compare is wrong because it would match /usr2 and /optional. Instead I compare path components with std::mismatch against the root.

The path is resolved with weakly_canonical, so `..` and symlinks into /usr count by where they end up, and paths that don't exist still resolve. If resolving fails I fall back to the absolute, lexically normalised path. Tests should cover links into /usr, look-alike names, "/" itself, a plain writable folder, a disc copy, and /usr/share, which must be refused even though root can write there.